The re-save and the text export each keep their own copy of the same logic: the ERL step numbers, the lookup of RR beats for the selected range, the refusal when an output would overwrite a recording file, and the per-file result record. The copies can already drift apart, and each fix has to be made twice. I want one shared definition of each. Behaviour must not change: every ERL a user sees stays the same number, the text export at 110–520 and the re-save at 1110–1520. The RR beat count keeps its per-output format, and overwrite refusals read as before.

Today the re-save file has its own anonymous `step` namespace with kOpenSource = 1110 through kRename = 1520. The text export has a parallel one with 110 through 520. Each re-save number is the export number plus 1000, but nothing enforces that. The same pattern repeats elsewhere. Both `make_resave_job` and `make_text_export_job` find the RR row, call `ensure_rr_index`, and take `beats_of` over the job range. Both `resave_all` and `text_export_all` build a single refused result from `overwrite_of`. `ResaveResult` is also a field-for-field copy of `ChannelResult`: path, written, stopped, error and note.

I'll move the step constants into the shared header as inline constexpr and add a kResaveSteps offset of 1000. The re-save then derives its ERL through a small local `resave_erl(export_step)`. I prefer that to keeping a second table in the shared header, because the offset makes "the same step, a thousand on" structural. Checking it: 1000 + 110, 120, 210, 310, 410, 420, 510 and 520 gives exactly the old 1110 through 1520 values, so no reported ERL changes. Both files' anonymous `step` namespaces have to go. A leftover local one would shadow or clash with the shared `step`, and in the re-save `resave_erl` would then not find `step::kResaveSteps`.

For the RR lookup I'll add `range_beats(channels, range)` next to `rr_row`. It returns nullopt when there is no RR row or when the index can be neither read nor built. It returns the beats, not text, because the two callers format the count differently. The re-save uses `hex_field(count, 8)` and the text export uses `num_text`. That formatting stays at each call site, and `rr_index`, `rr_start` and `rr_count` are set only when beats come back, as now. The header needs `rr_index.h` for `RrBeats`.

For overwrites I'll add `overwrite_refusal(outputs, channels, erl)`, which returns an optional `ChannelResult` carrying the offending output path, kPathAccess, the caller's ERL and `overwrite_reason`. The re-save passes `resave_erl(step::kCreateOutput)` and the export passes `step::kCreateOutput`. For the re-save to return that result directly, `ResaveResult` becomes an alias of `ChannelResult`. That means moving `ChannelResult` above the refusal declaration in the shared header and widening its comments so they cover a re-save file too. `PAC_SAVE` and the other re-save entry points keep their signatures through the alias. The per-file overwrite checks in `save_one` and `write_resaved_index` build their own errors and only switch to the derived ERL.

Edge cases are few. An empty output list or no clash yields nullopt and the run goes on. A missing RR row and a failed index build both leave `rr_index` false, matching the old nested ifs. Any other code that names `ResaveResult` or relies on it being a distinct type still needs a look, probably only the UI that reports results.

Tests should pin the ERL values for both flows, for example a source that cannot be opened giving 1110 in the re-save and 110 in the export, and a write failure giving 1420 versus 420. A refused overwrite should return exactly one result with the clashing path, kPathAccess and the right ERL, and nothing should be written. The RR count text should stay hex-8 in the re-save and plain in the export, and an absent RR row should leave `rr_index` unset.